When the operator-edit dialog edits a user row that another program wrote, rights stored in other forms (such as "Ya", "0" or no value) and unrelated columns can be overwritten just because the dialog was saved. Saving should write only the right boxes the operator actually changed, plus the name if it changed. Every other stored value should be kept exactly, so that data shared with other programs is not silently rewritten.

The operator dialog (settings::FrmOperator, saved through CmdSimpanEdit) shows each right as a check box. A stored value like "Ya", "0" or NULL can only appear as checked or unchecked, and the box's reading of it is probably not what was stored. If the save writes every box back, or rewrites the whole row, those values come back changed in form even though the operator never touched them. Columns such as RM that the boxes do not cover may also be at risk. The fix is to remember what each box showed when the dialog opened and compare against that on save. Only a box whose state differs, and the name when it differs, goes into the UPDATE. I prefer this to normalising stored values on open, because normalising would still rewrite rights the operator never looked at. The header settings and the patient input are getting the same rule, so the approach stays consistent.

The test I want adds an operator "Ani" with the Pasien right. It sets PasienA to 'Ya', PasienB to '0', PasienC to NULL and RM to 'x', then snapshots the row. Next it opens the edit, ticks only "Pengaturan" and saves. It should expect the success message and a true value for pengaturan. Every other column must compare equal to the snapshot, including the NULL and the odd text forms.